Each time the calculator evaluates a line, for Enter or for the live preview, it builds a new key list, converter and calculator expression, and throws them away afterwards. A calculator that evaluates line after line should be able to keep these and reuse their storage. Reading plain numbers should also get cheaper. Neither may change any answer. A reused evaluator must give every line exactly what a fresh one gives, even after a longer, failing or unconvertible line. Every number must still come out bit for bit as the C library reads its text.

Today EvaluateText creates a TKeyList, a TExpressionTextConvert and a TCalculatorExpression on every call. It converts the text into keys, hands them to the expression and evaluates against the snapshot of values. That is simple and leaves no state behind, but it allocates everything anew for each line. I am moving the three objects into an evaluator that keeps them between texts. The converter gets its key list once, in the constructor. The evaluator cannot be copied, because the converter holds a pointer to the evaluator's own key list and a copy would point at the wrong one. I keep EvaluateText as a thin wrapper that builds a one-off evaluator, so existing callers and existing tests go on working without edits.

Reuse has one risk: something from an earlier line leaks into a later one. That could be leftover keys from a longer line, an error index or error number from a failed line, or VarX and VarY left over from a pol-style call. It could also be a name the converter remembers. So the main new test runs a kept evaluator and a fresh evaluation side by side over a varied set of lines. The set mixes long sums, short values, unbalanced parentheses, division by zero, trailing operators, degree notation, a bare function name, hex and binary forms, factorial, exponents, a malformed decimal, an unknown name, overflow and implied multiplication. For each line it compares the kind, the value's bit pattern, the error index, the error number, VarX and VarY. It runs the set twice. Between the rounds it defines ZZ, so a name that failed to convert must now convert. That catches a converter that caches a dictionary lookup.

Number reading changes alongside this. A plain decimal of at most 15 digits can be formed as an exact whole number and divided once by an exact power of ten. That single correctly rounded division should give the same double as the full conversion. Anything with an exponent or more digits is left to the full path. If that reasoning were off by one digit or one rounding step, results would drift silently. So I test against std::strtod and compare bit patterns rather than values. Comparing bits also catches a lost sign on "-0", where a value comparison would pass.

The fixed cases cover the edges. There are leading zeros, a point with nothing before it and one with nothing after it, and the 0.1 family. There are 15 and 16 digit integers on either side of the fast path, 2^53+1, a denormal, an underflow to zero, signed exponents and the largest negative double. On top of that, a seeded mt19937_64 produces 20000 random decimals. Each has 1 to 18 digits, an optional point before any one of them, and a minus sign on every third. That covers both paths and the boundary between them. The test probably relies on the process running in the C locale for strtod, which I should confirm for the test runner.

The test file needs bit, cstdint, cstdlib, random and string. I still need to look at the evaluator body for state that Evaluate sets only on some paths. For the expression, the key list, dictionary and VarM/VarX are set again on each call. Whatever else the expression carries must be reset, or its setters must overwrite it.